The tone script synthesizer can only lay sounds end to end, so two tones cannot play at once and a sound cannot start partway into the clip. Its noise shape is the same hiss whatever frequency is given, and the only envelope is a decay, so there is no way to fade a tone in and out. Sound effects such as chords, rumbles and wind need all three. Scripts should be able to move back or forward in time with `at MS` so tones mix, filter noise by frequency at steady loudness, and use a `swell` envelope. Malformed scripts must still fail.

Today SynthesizeTones keeps a single mono buffer and every tone or rest is pushed onto its end, so time only moves forward. The minute limit is checked against the buffer's size plus the new length. For noise, a fixed-seed generator fills the samples, and the frequency apparently does not shape it. After LEVEL, the only accepted word is "decay", and since only w[5] is examined, an extra word after it such as "decay more" slips through unnoticed.

I mean to track a write position separately from the buffer length. `at MS` sets that position; a tone or rest grows the buffer to cover its span, adds into it rather than appending, and moves the position on. Mixing by addition is the simplest choice and makes the result easy to predict: two equal sines that start at 0 reach twice the peak of one. The minute check then has to be made against position plus length, not buffer size, so a late `at` followed by a short tone still fails. For noise I'll run the white noise through two one-pole low-passes at the tone's frequency, then scale it back to the loudness of unfiltered noise, so that a low value gives a rumble and a high one a hiss without one being much quieter. Swell sits next to decay as a second envelope word, and any word beyond the sixth is rejected.

The test needs to pin each of these down with numbers that follow from the arithmetic. At rate 10000, a 100 ms tone covers 1000 samples. Two 50 Hz sines at level 0.25 from time 0 should peak near 16384, and a third at `at 300` should peak near 8192. The samples from 1000 to 3000 must be exactly zero, and the length must be 4000. For noise, a 200 Hz low-pass should cross zero less than a fifth as often as 8000 Hz, while the two RMS values stay within a factor of two of each other. For a swell, the first and last twentieth should each be at least four times quieter than the middle tenth.

The error cases matter as much. A negative `at`, an `at` with no value, an unknown envelope word, a trailing word after "decay", and `at 59999` followed by a 10 ms tone, which overruns the minute, must all throw SourceError. I add <algorithm> and <cmath> for max_element and sqrt.